Recovered deleted-file entries from the MFT scan carry no creation or last-access timestamps, so users cannot tell when a lost file was made or last opened. Each scanned deleted record should report those times alongside the rest of its details.

In scanRecordForDeleted I check firstAttributeOffset and bail out if it is zero or above 1020, then branch on whether the record has an attribute list. Nothing along that path fills entry.created or entry.accessed. The times live in the record's $STANDARD_INFORMATION attribute, which is probably always resident in the base record even when an attribute list exists. So I can read them once, right after the offset check, before the split into takeListedAttributes and the direct path. I pull the parsing into a small ntfs/StandardInformation helper, readStandardTimes, that returns a StandardTimes. That keeps it reusable instead of inlining offset arithmetic here.

Edge cases: a record missing the attribute, or one with a too-short value. The helper should return zeroed times then rather than read past the buffer. I still need to check whether the entry struct already has created and accessed fields or needs them added, and whether anything that displays entries should show them. A test should build a record with known FILETIME values and assert entry.created and entry.accessed match. A second test should cover a record without standard information and expect zeros.